The Edit menu shows "Clear Screen Ctrl-R", and the link buttons' tool tips name keys, but pressing those keys does nothing. No key is bound to them, so the labels promise shortcuts that don't exist. Those keys should actually start and stop the COM port link and the memory download, and clear the screen. They should work whether the tool bar is docked, floating or hidden.

The status bar also says nothing about the link. Users can't tell whether a handshake is pending, a download is under way, or the connection has failed. The status bar should show the link's state next to the message pane.

Today, CreateAccelerators builds the accelerator table with a Bind helper that lets several keys send one command. Its comment states plainly that the key names in the texts of Clear Screen and the link buttons bind nothing. CreateMenus repeats this for Clear Screen: "Ctrl-R" is only text after the tab. So the tool tips and the menu advertise F9, F10, F11, F12 and Ctrl+R, and none of them is wired.

I mean to bind these keys in a separate step, CreateLinkKeys, called in OnCreate after CreateToolBar and CreateStatusBar have succeeded. The link button actions probably come from the tool bar setup, so doing this after it means Action(id) finds them. The step still skips any id that has no action instead of assuming it exists. Each action gets its key with Qt::WindowShortcut context and is also added to the frame itself. If the action lived only on the tool bar, hiding or floating the bar could take the key away with it.

I could have folded these into the Bind table, but that table is about alternate keys for menu commands. These are keys the link commands rely on, and they need the frame to own the actions. Keeping them apart also keeps the comments accurate. The CreateAccelerators comment drops its note that those keys bind nothing, and the CreateMenus comment changes to say Ctrl+R is now bound in CreateLinkKeys.

The enabled state is the main edge case. A disabled QAction ignores its shortcut, so F9 while the link is already running should do nothing. The flags can change between idle refreshes, though, so I rely on OnCommand checking the rule again before acting. That path still needs a look to confirm it really does.

For the state display, CreateStatusBar adds a CLinkStatusPane after the stretching message pane and before the CAP, NUM and SCRL indicators, with stretch 0. The pane is built only when both m_pDoc and m_pView exist, so LinkPane() may return null and callers must allow for that. The pane itself keeps the window from being held wide: its label elides its text and asks for almost no minimum width. It samples the link's state on a timer instead of being pushed updates. After a handshake with no answer for a while, it suggests what to check. During a download it shows progress and time left, using a rate taken over the recent past.

Feeding the pane needs hooks in the reader loop. CReaderLoop reports WorkerStarted in Start, DownloadRequested when ModeCheck arms the memory wait, and Failed at the top of ConnectionFailure. Each hook goes through m_pView->Status() guarded against null. The header gains the forward declaration, the accessor, the member and the new private method.

Tests should pin down several things. F9 through F12 trigger the matching link commands with the tool bar hidden and with it floating. Ctrl+R clears the screen. A disabled link action does not fire on its key. The link pane sits between the message pane and the indicators. The pane is absent, and LinkPane() returns null, when the frame has no doc or view. Its text moves to a failure state once ConnectionFailure runs.